This test fixture, which runs the app's installData against a StandInServer, leaks state into the process-wide defaults. The data folder's layouts get registered in the shared nib registry, and the sharing, browser and drawer services are left as whatever is globally installed. Each test should have its own isolated copies so tests don't affect each other or run order.

The fixture holds a StandInServer and an InitApplicationHelper. The helper probably drives installData, which registers the data folder's layouts into whatever NibRegistry is current. With nothing scoped, those registrations land in the global registry and outlive the test. The same goes for SharingClient and the browser and drawer service objects the app code reaches for. I want each test to get fresh instances that are torn down with the fixture.

Member order matters. The scoped NibRegistry, SharingClient, BrowserServices and DrawerServices must be declared before the helper. That way they are constructed first and installed before installData runs, and they are destroyed after the helper. I'm using corvex::Scoped for the first two and the services' own Scoped wrappers initialised with default-constructed services. A test should check that a layout registered during one test isn't visible in the registry after the fixture is gone, and still needs writing.